The background music tests are wordier than they need to be and some check passing states, such as the rate or file label shown before a file finishes opening. Those states depend on timing. The tests should assert only settled outcomes, through short, plain helpers.

The wait helper loops up to 2000 times while `music.opening()` holds. Each pass runs `QCoreApplication::processEvents()` and sleeps 5 ms only if the file is still opening afterwards. That second check saves at most one 5 ms sleep, so I am dropping it and making the body a single statement: process events, then sleep. The bound stays 2000 iterations, and the helper still returns `!music.opening()`, so callers see the same answer. Once the extra check is gone, the helper needs `<chrono>` only for `std::chrono::milliseconds`. `<thread>` probably brings that in, since `sleep_for` takes a chrono duration, but I need to confirm the build still compiles without the include.

Callers can then fold the wait into the assertion. They compare `{awaitMusic(music), freq}` against `{true, 22050}`, which keeps the order of events without asserting the rate told before the open finishes. The checks that sample state before the answer arrives (the 46717 rate, the "LEFT1.WAV" label) are racy and should go. The stream helper should report only the rate, or -1 when the callback runs on the calling thread or no stream comes back. One test file drops its own `main` with `QCoreApplication`, so I need to check that a shared test main still provides the application these events depend on.